In the setup dialogs, read-only text boxes look exactly like the editable ones, so a user cannot tell which fields can be typed into. They should look visibly different, and the keyboard and screen readers must still be able to reach them.

Right now readOnlyBox builds a box with textBox and calls setReadOnly(true), and nothing else. Most styles still paint the Base brush behind the text, so a read-only box looks the same as an editable one. Disabling the box would grey it out, but it would also take away focus. The comment I mean to leave says why that is bad: the keyboard and a screen reader still have to reach the field. Changing its focus policy has the same cost.

I will copy each colour group's Window brush into its Base brush instead, for Active, Inactive and Disabled. I start from the box's own palette so everything else stays as it is. Then the field takes on the window's colour and reads as not editable, while it keeps its focus and can still be selected. Setting only the Active group would leave the box with the old look once the window loses focus, so I set all three. Any test should check that Base equals Window for each group, and that the box is still read-only and can still take focus.